When the web page or manual commands cannot open their page, because no browser is available or the file beside the program is missing, nothing happens and the user is left guessing. The failure should produce a warning that names the page that could not be opened.

Right now RunCommand handles CommandWebPage and CommandManual by calling QDesktopServices::openUrl with MakerWebPage() or ManualUrl(applicationDirPath()). It discards the boolean that openUrl returns, so a failure is silent. I want one shared helper, taking the parent window and the URL, that opens the page and reports a failure. Both commands then go through it, and the QDesktopServices include can leave this file. Putting the reporting in one place keeps the message wording consistent and spares me two copies of the same check. Other callers can probably use it later too.

The warning uses the main window caption and the text "ページを開けませんでした", then a CRLF and the location. For the manual the location is the local file path. For the web page it is the full URL string. A test on the offscreen platform, which has no viewer, runs both commands and records messages. It should pin down exactly two warnings, in that order and with those texts.